A simulation point reports only totals: block errors, bit errors, undetected blocks and decoder passes. When a block fails there is no way to tell which one it was, or to look at what happened to it. We need two things. Each point's results should list its first few failed blocks, with where each sits in the run, its bit errors, whether the failure was detected and how many passes the decoder used. A recorded failure should also be regenerable exactly from its seed, with the information bits, the code word, the channel's output, the decoder's input and its decisions, so it can be inspected or pictured.

Today `runWith` derives the source, noise and (when fading) gain seeds inline, one SplitMix64 draw after another. It walks blocks from -1 up to `blocks`, receives each one, decodes the ones the decoder reads and folds them into the counts with `CountBlock`. Once a block is counted, nothing about it survives. Its index, its error pattern and the channel values it saw are all gone, so a failure at a given Eb/N0 can only be seen as a number.

Every stream here is sequential. Noise and gains are drawn for every block, including the leading block -1 and blocks the decoder skips, and the decoder carries state across blocks. So the only exact way to rebuild block `b` is to rerun the unit with the same seed through `b + 1` blocks. Checkpointing stream state per block would make the hot loop heavier for every run, which replays rarely need. Storing full copies of every failed block during the run would cost memory and allocation for the same reason. My plan is two separate pieces. The first is a cheap record per failed block: its index, the bit errors, whether it was undetected, and the passes. These go into a vector that `keepFailures` reserves, so the running loop never allocates, and `run()` clears it first. The second is `trace(seed, block)`, which reruns with a `BlockTrace*` and points `tracing_` at it only while the last block goes through. I detect a failure by comparing `blockErrors` before and after `CountBlock`, and the undetected flag by comparing `undetectedBlocks`. That leaves `CountBlock` alone. The trace gets its own `CountBlock` call into its own counts, so it holds the block's counts alone.

Capturing the channel output differs by path. The fused BPSK path never writes amplitudes; the receiver takes levels straight from the noise. When tracing, I have `channel_.bpskAmplitudes` build them into `received_` from the noise already drawn, so the stream does not advance. The plain BPSK, symbol and faded paths already have their outputs in buffers, so `traceReceived` just copies them, with Q only where it exists. For symbols that means the points of the symbols that start in the block, because straddling symbols belong to the earlier block. The decoder input has to be copied from `receiver_.channelValues()` before `decode()` runs.

Interleaving is the awkward case. `codeBlock(b)` gives the bits as sent, in helical order, but the picture needs the code word in block order. A second `Transmitter` built with interleaving off and restarted with the same source seed yields the same code word in block order. That is why the seed derivation has to move into a shared `SeedsOf` helper. It must keep the draw order exactly: source, then noise, then gains, with gains used only when fading. That way AWGN results stay bit-identical.

Beyond this file, the header gains `BlockTrace`, the new members and the defaulted `trace` parameter. The unit runner interface needs `keepFailures` and `failures`. The point board has to keep failures in unit order as it sums the finished prefix, capped at the job's count. The Python binding surfaces the failures per row and adds a replay entry point. A `count` below zero should simply mean none kept.

Tests should pin down several things. Tracing a recorded failure must reproduce its bit errors, detected flag and passes, and the trace's own counts must agree. A run's counts must be unchanged whether or not failures are kept or a trace was taken. With interleaving, `codeBits` must be the de-interleaved `sentBits`. The failure list must be in block order and stop at the requested count. AWGN counts for a fixed seed should match what the engine produced before.